The demo game's System data still carries the default (non-English) texts and menu labels, while its title-menu pictures are drawn with English words. The demo should speak English throughout. Its title menu's item labels should match the words drawn on its picture rows, and both should come from a single list so the two cannot drift apart.

Today the demo art code keeps a file-local array of the title item words, "NEW GAME" through "EXIT". DrawDemoPictures uses it to draw one 32-dot row per item into bmp\GameMode.bmp, and it sizes the canvas from the array's length. The demo content setup now needs to set the title menu's labels to the same words. A second copy of the list would let the labels and the picture rows go out of order, and the rows must follow the System data's title-item order. So I move the list into the shared demo header as an inline constexpr array, and the art code draws from it. kTitleItemRow and kTitleItemScale stay local, because only the drawing uses them.

The content side assigns labels only while the list has entries left. If the title menu has more items than the list, the extra items keep their defaults. The picture's height still comes from the list's length. A test could check that each title item's label equals its row's word in order, and that GameMode.bmp has one row per word.